Finding out whether a control is a question window currently depends on reading the "KivType" property through Qt's metadata and comparing the enum key's name. That is fragile and roundabout. We want a direct, typed check that a control is a question page window.

Today IsQuestionWindow takes any QObject and looks up a "KivType" property by name. It checks that the property is an enum, reads it as an int, turns the value into its key text and compares that text with "pwtQuestion". It works on any object with such a property, but it depends on string names and on the enum being registered with the meta-object system. The integer-type converter registration in the RTL is also changing, so I would rather not route this check through variant conversion at all. Only page windows carry a KivType that means a question, so I can cast to TKivPageWindow with qobject_cast and compare KivType() with pwtQuestion.

This needs the header pages/KivPageWindow.h and no longer needs QMetaProperty. qobject_cast returns null for a null pointer, so the explicit null guard can go. Objects that are not page windows now give false, which probably matches how callers use the check, but it is worth a look for any other class that exposes KivType. A test should show that a question window counts, and that presentation and feedback windows, a plain control, and null do not. The new exercise-page batch test probably covers part of this.